The render tool always talks on stderr: progress while rendering, warnings such as an out-of-range --set value, and the summary line after a batch. Scripts and CI logs only want real errors. Add a -q / --quiet option so that only errors are printed, even when stderr is a terminal.

Right now the Request struct holds flags like listPresets, listParams and help, but nothing that silences output. Whether progress is drawn depends on Console::progress, which the program sets when stderr is a terminal, and on the input lasting more than three seconds. Warnings are written to console.err with no check at all. I'll add a quiet field to Request and register -q/--quiet with setFlag in the option table. The --set range warning will check request.quiet. Progress is moving to a per-job ProgressDisplay slot that draws lines with ANSI cursor movement, so I'm also updating the Console comment to say so. Quiet has to hold back those progress lines even when Console::progress is true.

The quiet check has to go at each place that writes something, because errors must still come through. In a batch with a failure, the error for the bad input should print, and the closing count line ("2 files, 1 rendered, 1 failed") should probably print too, since it reports the failure. A batch that succeeds should print nothing. The test should run with progress set to true, as a terminal would. It should check that stdout is empty, that a warning-only render and a clean batch leave stderr empty, and that the failing batch exits with code 2 and prints exactly the error line and the summary line.